The CSV record writer lives among the command-line formatters, and the CSV row helpers are buried in one of them. Other run-level code probably needs to produce the same CSV records, so the writer and those row helpers should be usable outside the command-line layer, with the output left unchanged.

Right now `CsvRecord` comes from the command-line layer's csv_writer header. The summary form, the uncertainty form and the match form each build their rows with it. The numeric forms file also keeps private helpers, `AppendCsvHeader`, `AppendCsvNumbers` and `AppendCsvTransmission`, along with the gain, phase and delay column names. Those helpers only depend on `CsvRecord`, `run::Result`, `run::Transmission` and `run::kNumericColumns`, so they belong beside the run code and not in the command-line layer. I'll move the writer into the `run` namespace under a run/ csv_writer header, and move the row helpers into a run/ csv_rows header. That keeps one shared implementation instead of a second copy.

In this file the work is just switching the include and qualifying `CsvRecord` as `run::CsvRecord` in `StartRun` and in the port rows. The other forms need the same edit, and the build files probably need updating for the relocated sources. The bytes written must not change. A test should pin down the header and rows for the summary with and without `several_files_`, including a port with no bands, which still gets one row. It should also check that transmission rows keep their empty columns and that a missing delay stays empty.